When a map is finished, the last step of the colour limit rewrites every land pixel of the canvas onto the chosen palette. Right after that, the PNG save reads every pixel again to number the colours into palette indices. That is two full passes where one would do. The last remap should be able to wait for the save, which can apply it while it indexes. The saved picture must not change: it needs the same palette, the same indices and the same reported colour counts as when the canvas was remapped first.

Today IndexedPicture::FromCanvas walks the canvas run by run. It looks each run's colour up in a ColourMap that takes a canvas colour to a palette index, with black fixed at 0. A colour it has not seen yet is appended to the palette, and past 256 entries it throws the "more than 256 colours" RunError. It only ever sees final colours. If the reduction hands it a map from land colours to palette colours, it has to apply that map itself.

So I give FromCanvas an optional const ColourMap* of colours. I keep the per-run cache keyed on the canvas colour, because that is the lookup on the hot path, and move the work for a fresh colour into a small lambda. When a mapping is given, the lambda looks the canvas colour up and throws if it is missing. It then checks a second map keyed on the mapped colour, because several canvas colours can merge into one palette colour and must share one index. A repeat target just returns that index. Only a truly new target goes through the 256 check and is pushed onto the palette. Palette order stays first appearance in scan order, which is what an already-remapped canvas would produce. Black never goes through the mapping, since it is seeded at index 0 and the mapping covers land colours only. I still need to check that the sorted path later reorders palette and indices the same way in both cases.

The rest is wiring. ReduceColoursThenLimit and Reduce fill the deferred map, and dithering applies any pending mapping first. FinishMap carries the map in FinalSteps, and the save passes it through. A test should run ReduceColoursThenLimit with and without deferral, for each count and mode. It should then compare the counts, and the indexed pixels and palette, against FromCanvas on the eagerly reduced canvas.